The grid benchmarks for the allocation screen only go up to 10,000 units, so nobody knows how leaving the panel or building the grid behaves with a really large budget. Memory use of the grid is not measured at all. The stated pass criteria are also loose: a single 20 ms limit at 1,000 units, plus "about linear" growth. I want the panel-exit and row-building benchmarks to also cover 100,000 units. They should report how much heap the grid's rows hold. The header should state time, per-unit and memory limits that a run can be checked against directly.

Today `TBench` generates large budgets of 1,000 and 10,000 units, and every benchmark (`BM_PanelExit`, `BM_ServerCall`, `BM_Decode`, `BM_LoadAnswer`, `BM_BuildRows`) runs at those two sizes. The header judges the suite by `BM_PanelExit/1000` under 20 ms and by the "s/unit" counter of `BM_BuildRows` being about equal at both sizes. Two points a factor of ten apart say little about linearity. Nothing in the file reports memory, even though a large budget's rows are what the clerk's process holds while the grid is open.

I'm adding 100,000 to the generated budgets and to the `Arg` lists of `BM_PanelExit` and `BM_BuildRows` only. Those two are where the clerk feels size. Putting 100,000 on the server call, decode and load benchmarks as well would mostly lengthen the run. Generating a 100,000-unit budget in the constructor already costs setup time for the whole binary, so I keep the extra size where it answers a question.

For memory I take `mallinfo2().uordblks` just before the timed section of each iteration and again after `MergeChangeLog` and `SetIterationTime`. That puts both reads outside the manual timing. The first read comes after `EmptyDataSet`, so the difference is roughly the heap the freshly built rows still hold once the bulk change has ended and the change log is merged. The last iteration's value is reported as `grid_MiB`.

I'm choosing this over reading resident set size, which is noisy and counts pages the allocator keeps after freeing them. A counting allocator would be more exact but far more intrusive. The catch is that `mallinfo2` and `<malloc.h>` are glibc-specific, so the benchmark now assumes that platform. The figure is also only honest if nothing else allocates during the iteration. I think it is fine in-process here, but a background thread of the started server could add some noise, and that needs a look.

The criteria in the header become concrete: `BM_PanelExit` under 10 ms at 1,000 units and 50 ms at 10,000. `BM_BuildRows` should stay under 1 us per unit and about equal from 1,000 to 100,000. `grid_MiB` should stay under 64 at 100,000 units. The header also says to run with repetitions and read the medians, and that the last line carries them as name=value. Other bench programs now print such a figures line, and the decode benchmark gets one through a shared helper. I still need to check that this file's `main` goes through the same helper, otherwise the comment promises a line that never appears.

As for what must hold, the existing `RecordCount() != units` check stays and now also guards the 100,000 case. The run should show per-unit time flat across all three sizes. `grid_MiB` should scale with units rather than jump, which would point to something copied per row. The server-side move of text out of result sets and into the answer probably helps the memory figure upstream, but this benchmark only sees the grid itself.